Label jumps in long event lists are metered below what they really cost, and the label index needs memory for every line of the list. A label walk or index build is charged about one unit a line in a list that fits the cache, while bench runs show such walks take several times that. Starting a search or an index is not charged at all. The index keeps twelve bytes for every line, labels or not. The frame's work meter should charge walks and index builds what they cost, and the index's memory should grow only with the lines that matter for jumps.

Today `Walk` and `BuildIndex` both charge `Interp_LineUnits(1, list.size())` for each line: 1, 3 or 9 units depending on whether the list fits the cache, the middle tier, or neither. The bench numbers now written into the units header say a label walk costs 3.5 to 5 ns a line in a cached list and 13 to 14 ns in one no cache holds. The reason is that a line's code lives in its own heap block apart from the `EventCommand`. So the cached and middle tiers undercharge badly. `SearchFor` and `IndexFor` also charge nothing for setting up state, touching the first cold lines, or taking fresh pages. `IndexFor` sizes three per-line vectors (`top`, `depth`, `endsOfNothing`), so a huge list of plain lines costs memory in proportion to its length.

For charging, I'll give label lines their own function, `Interp_LabelLineHalfUnits`, and leave `Interp_LineUnits` to block and loop-end scans. It counts in half units: 9, 10 or 18 by tier, plus one more half for the index's own line. Whole units can't express 4.5 a line, and doubling the global scale would disturb every other cost. Each call adds up halves, tests the limit against `work + halves / 2`, and charges `(halves + 1) / 2` at the end, rounding up once per call. Extra costs still go into `work` in whole units: a label's hashing and copying, and `INTERP_LABEL_MARK_UNITS` for each kept entry. Setting up a search charges `INTERP_LABEL_BEGIN_UNITS` once in `SearchFor`, and setting up an index charges `INTERP_LABEL_INDEX_BEGIN_UNITS` once in `IndexFor`. To bring the cold-list cost down, both loops prefetch the code of the line eight ahead, so misses overlap instead of running one after another.

For memory, I'll keep a `Mark` only for loop starts, labels (212) and jumps (213). A mark holds the line and what stands before it: the innermost open loop's mark, the depth, and the loop ends met with nothing open. These are the only lines a jump lands from, on or through. `open` now stacks mark indices, so `top` chains run through marks. `First` and `coded` carry the mark alongside the line. `FirstPlain` returns the `First` itself rather than a line. `Land` takes a mark, and finds the jump's own mark by binary search in `MarkOf`, charged `std::bit_width(marks.size())`. I prefer this to keeping a sparse per-line map, because marks are already in list order and the search is cheap and bounded.

There are edge cases. If the jump's line has no mark (it should always be a 213, but probably worth guarding), or `found` is out of range, `Land` returns without moving. `Interp_LabelSearch::candidate` changes meaning from a line to a mark. Resuming needs the candidate's line to stop the coded-label scan, so I derive `candidateLine` from the mark, bounds-checked. Interleaving matters too: the mark must be pushed before the loop start goes onto `open`, so that the start's own entry still records its parent. The `endsOfNothing` difference only applies when the label lies below the jump, as before.

Outside this file, the header needs the new constants and half-unit function, and its comment needs rewording so `Interp_LineUnits` no longer claims label walks. The index struct's comment also needs updating, since it no longer says twelve bytes a line. The search struct's comment should say `candidate` is a mark.

Tests should pin the exact units of a walk and an index build in each tier, including the begin charges and the round-up. Exact totals need the expansion's cost, so a test helper that measures what `Cmd_ExpandCodes` draws without disturbing the meter is useful. Tests should also check that only loop starts, labels and jumps are kept as marks. Landing across nested loops, forward and backward, must close and open the same loops as before, and a search held over frames must resume with the mark-based candidate.